When a picture download from the camera fails, is killed, or loses power partway, the file under the picture's name can be left half-written, or an earlier good picture of that name can be damaged. Today the code removes the file on failure, but only when the code gets a chance to run. A crash or power cut still leaves a broken picture under a real name, which anything scanning the folder takes for a real picture. A picture's name should hold either a whole picture or whatever was there before. This should hold for every camera path.

In TEDSDK::RemoteGetPicture, the stream is created straight on FileName through EdsCreateFileStream, using a zero-filled char buffer copied from the name. The download runs inside a nested try. The inner catch calls finish(), which releases the stream and, for a full picture, completes, releases and removes the item. The outer catch then calls rt::RemoveFile(FileName). That cleanup only runs if the process survives. After a kill, the name holds a partial JPEG. Even on an ordinary failure, the remove throws away any picture that already had that name, so "remove what we wrote" is not the same as "leave things as they were".

I'll route the write through rt::AsideFile. The stream opens on file.Name(), which is the name plus kAsideSuffix. After a clean finish() I call file.PutInPlace(), which syncs the aside file and renames it over the target with write-through. On failure the AsideFile destructor drops the aside file, so the explicit RemoveFile goes away. That also lets me flatten the two try levels into one: the single catch runs finish() and rethrows. finish() has to come before PutInPlace, because the stream must be released (closed) before the rename, and PutInPlace expects its writer to have closed the file. If finish() itself throws on the success path, the aside file is simply dropped and the target stays as it was.

The old buffer sized kEdsMaxFileNameLength + 2 no longer fits, because the aside name is longer than the picture name. I'll pass c_str() directly and add a static_assert that the longest accepted name plus the suffix still fits within kEdsMaxPathLength. The CD and PR paths need the same treatment. For CD, the "existed before" bookkeeping disappears. For PR, the download stream must be reset before PutInPlace. The folder wipe also has to sweep leftover "*.jpg.part" files, since a killed download leaves one behind. The platform layer needs SyncFile and RenameFile helpers.

A test should pin down the following. Content written aside does not appear under the name until PutInPlace. The aside file matches its own pattern and not "*.jpg". An abandoned write leaves the old content and no aside file. A stale aside file is cleared on construction, so PutInPlace with nothing written throws EInOutError. A fresh name works.